The loop filter window recomputes everything synchronously on every keystroke. It cannot include a step-response simulation, because that would freeze typing and repainting. The window should show the linear figures at once, then update with the simulated results once they are ready, without blocking input. The Design button should also offer a choice between designing for natural frequency and damping and designing for crossover and phase margin, and that choice should be remembered between starts.

Today LoopWindow's refresh shows whatever the designer computed on the last edit and emits answered(), and the designer's recompute does the whole analysis in one go. The designer is gaining a split: the linear analysis runs at once, and a StepSimulation then waits to be run in pieces through simulate(budget), with simulating() telling whether one is pending. The window has to drive that. A worker thread would add locking around the designer. A single-shot QTimer with zero interval, owned by the window, is simpler: it lets the event loop run keys and paints between slices. When refresh sees simulating(), it starts the timer. simulate() runs about 8 ms, then either refreshes once done or restarts the timer. A new edit abandons the run inside the designer, and the timer then just picks up whatever is pending.

answered() now fires twice per edit, once for the linear answer and again when simulating() is false, so its comment has to say that. I also add a designBy_ combo box beside the series box, stored under loop/design-by. A test should edit a field, check that simulating() is true after the first answered(), and wait for a second answered() with simulating() false.